When the side list or the document list is narrower than the sum of its column widths, a column that runs past the list's right edge shows its caption cut off until the user scrolls. Every column caption should be readable whole in the list as it opens, including a column that the edge cuts. Both lists should keep their minimum widths: the drawn or dictionary width, the content, and the caption.

Right now SideList::display takes the largest of the dictionary column's twips width, sizeHintForColumn and the header's sectionSizeHint, and sets each width with setColumnWidth. DocumentListEvents does the same with the drawn widths scaled by the form. Those widths are correct as minimums. Nothing adjusts them to the viewport, though, so the last visible column can end partway through its caption. The fix has to work on the list's width as a whole, not column by column. I am putting it in a small platform helper, ColumnFit, that takes the minimum widths and fits them to the header. Both lists can then share it instead of each growing its own resize logic. SideList keeps one as a member because display runs again for each dictionary. The document list sets its widths once. Hidden columns such as the zero-width one still need to be respected, and the header's section count has to match the widths given.

The test should pin down that, for both the list and the side list, every visible caption is narrower than its section. It should also check that the part of a section the viewport shows before any scrolling still fits the caption, whenever that part is positive.